The callback registry has no slot for the WMS event report, the indication that arrives when a new short message is stored or passed on. An application can turn on new-message reporting, but it has nothing to register to receive those reports. The tool's coming commands for sending, listing, reading and deleting texts need to know when a message arrives, and so do other users of the API. Add a WMS event-report callback index alongside the existing PDS, UIM, WDS and NAS ones. Give it a typed function signature and a WMS notification unpacker, following the existing pattern.

The callback header lists each indication as an index in eQmiCbkIndex, with values running up to eQMI_CBK_IDX_NAS_SERVING_SYSTEM at 0x53. Each index has a forward-declared indication struct and a function-pointer typedef named in the index's comment. The registry stores every function as one common type, and the dispatch converts it back to the index's own type before calling it. Each service has its own UpkQmiCbk…Notification unpacker taking a message id, the modem response and a notification buffer. WMS has none of this, even though a set-event-report pack/unpack already exists for registering for new messages.

I am extending the existing pattern rather than inventing anything. The new index eQMI_CBK_IDX_WMS_EVENT_REPORT takes the next value, 0x54. That means adding a trailing comma after the NAS serving-system entry, since it is no longer last. I also add a forward declaration of struct QmiCbkWmsEventReportInd and a qaCbkWmsEventReportFn typedef taking a pointer to it. Finally I declare UpkQmiCbkWmsNotification with the same signature and QM_CHECKRETURN as its siblings. The indication struct itself lives in the WMS callback header, which holds the stored-message, transfer-route, message-mode and SMSC fields. Each field carries a presence byte, plus a TlvPresent flag that gates the callback.

Elsewhere, the dispatch that converts registry entries back to their own types probably switches on the index. It needs a case for the new value so it casts to qaCbkWmsEventReportFn. The code that routes notifications by service probably needs WMS sent to the new unpacker. Any table or bound sized by the highest index needs a look too, since 0x54 is now the largest. The unpacker should fill the indication via UpkQmiCbkWmsEventReportInd. It should call the registered function only when TlvPresent is set. A transferred message longer than QA_WMS_TRANSFER_ROOM must come back as eQCWWAN_ERR_BUFFER_SZ and not be stored.

Tests should pin down several cases. A stored-message indication reaches the registered function with its storage type and index. A transfer-route message at exactly the room limit is accepted, and one byte more is refused. An indication with none of the known TLVs does not call the function. The SMSC text is cut to the kept length and terminated. No call is made when nothing is registered at the new index.